Loading many faults at once is slower than it should be when their rows were saved one after another, which is the usual case for a list's batch of rows. Each key is looked up on its own, even when the keys sit almost next to each other in the table. I want such batches to load faster. Correctness must not change: only the given faults are read, in any order, whole or for a subset of keys, each with its own values. Keys far apart must still work, and a fault whose row was deleted elsewhere must stay a fault.

Today `SqliteStore::fetchWhereIn` splits the keys into chunks of at most `kKeysPerQuery`. For each chunk it builds one `IN` list, padded up to a power of two (or a full batch) by repeating the last key, binds the keys, and visits every row that comes back. When `loadFaults` reads faults by primary key it goes through this path, so every key in a chunk becomes a separate index seek. For a batch of rows saved consecutively that wastes work. Walking the `_pk` range between the smallest and largest key and skipping the few rows in between is cheaper, and the comment I'm adding records that seeking each key took about twice as long.

So when the column is `_pk` and there is no `orderBy`, I sort each chunk and prepare the entity's select with `"_pk" BETWEEN ? AND ?`, bound to the front and back of the sorted keys. I step through the rows and check each row's key against the sorted keys with a binary search. A row that matches is read and visited; a row that doesn't counts as skipped. If the keys turn out to be far apart, this walk could cover a huge stretch. To bound that, I stop once more rows have been skipped than there are keys in the chunk, and read the keys still left with the `IN` path after all. I turn the existing per-chunk `IN` body into a lambda over a span so both routes share it. I don't pick between range and `IN` up front by looking at the key spread, because density depends on rows deleted in between, which the keys alone don't reveal.

Edge cases need care. Keys can arrive in any order, which is why I sort. Keys whose rows another context deleted simply never match, so those faults stay faults. A single key gives a range of one row. A run mixed with a few distant keys should read by range the keys from the least up to where more rows are skipped than there are keys, and the rest by `IN`. Partial reads go through the same path, so they need covering too. For those I also check `noteHeldKeys`: an object read in part must only claim the relationship keys it actually read. A partial read of attributes alone should leave `KeysHeld` false.

The test needs many rows saved consecutively. I insert 60 chapters numbered 100 to 159, save, and map each number to its key. Another context then deletes chapters 104 and 130, so there are gaps. For each case I reopen, so every object starts as a fresh fault built with `objectWithID` from its stored key. I then call `loadFaults` with the given subset, either whole or limited to `number`.

The cases are:
- a backwards run across a deleted row
- every other row, so rows in the range are skipped
- every other row, read in part
- keys far apart
- keys far apart, read in part
- a run plus a few more
- a single row

For every chapter the test asserts that exactly the given, non-deleted ones are read. Those read in part are expected to stay faults but report `isPartlyRead`, and each read chapter must report its own number. This pins both the skipping logic and the `IN` fallback.